Scanning a game file for translatable text is slower than it needs to be: every record gets fully copied and every subrecord lookup by tag does more work than a plain four-character comparison. Scanning should get faster, with results unchanged.

Record::findSubrecord walks tagIndex_ and compares entry->tag.str() against the requested name for each entry. That probably works out the stored tag's length, and perhaps builds a string, on every comparison, even though almost every lookup asks for a full four-character tag such as "NAME", "FNAM" or "STRV". When the name is exactly four bytes with no NUL, a stored tag can only match if all four of its bytes in tag.text are equal. So a memcmp of four bytes gives the same answer without looking at the stored tag's length. That needs the cstring include. Shorter names, and names containing a NUL, keep the existing loop unchanged.

Alongside this, the stream gets a non-copying view, and the scan builds a TranslatedRecord only for keys it keeps. The view's find should return the same subrecord that findSubrecord returns on the built record. Tests should check that four-character lookups return the first matching entry, as before. They should also cover a missing tag returning null, and shorter names or names with a NUL still matching through the old path.